Sending a document by e-mail from a DFe component doesn't work. EnviarPorEmail always refuses with "Componente ZetaMail não associado", because there is no way to link an e-mail component (or an Integrador) to the DFe component. I want to be able to link a ZetaMail component and have EnviarPorEmail fill it in and send through it. The message should get an HTML body and a plain-text body, the recipients, copies and reply-to addresses, the attachment files, and optionally an in-memory stream attached under a given name. A linked component must not be left dangling when it is destroyed.

Today TZetaDFe::EnviarPorEmail ignores its arguments and throws EZetaDFeException("Componente ZetaMail não associado"). TZetaNFe overrides it only to switch the status to stNFeEmail and back to stIdle around the base call. I'll add two links, MAIL and Integrador, each with a getter and a setter. They are non-owning pointers. Because they aren't owned, a destroyed mail component would otherwise leave a dangling pointer. So I'll use the component framework's FreeNotification/RemoveFreeNotification and override Notification, clearing the matching link on opRemove. I keep a separate TZetaComponent* for each link alongside the typed pointer, so the comparison in Notification is against the base pointer. A small template helper does the relinking for both: it returns early when the value is unchanged, drops the old registration, stores the new one and registers it. Both setters go through it so they can't drift apart.

EnviarPorEmail still throws the same exception when no mail component is linked. With one linked, it does these steps in order:
- fills ArquivoCA from WebServices().ArquivoCA() when the mail component has none
- clears the message and sets the recipient and subject
- if there are message lines, sets CorpoHTML to them and CorpoTexto to TextoSemMarcacao of the lines joined with "\r\n"
- clears the attachments, then attaches the stream (when one is given) under nomeStream, then the files
- adds the cc and reply-to addresses and sends

Failures from the mail component pass through unchanged. The signature gains a stream pointer and a stream name placed before responderPara. TZetaNFe's override and declaration must change to match. Any caller that passes responderPara by position needs checking, because it would now land on the stream argument, which a vector cannot convert to.

Tests should cover these cases:
- no link still raises the old message
- a linked mail gets the recipient, the HTML and plain bodies, the attachments in order (stream first) and the inherited CA file
- an existing CA file is left untouched
- destroying the linked mail or Integrador clears the link
- relinking to a different component stops notifications from the old one